Pasting or inserting many records is slow. Every record goes into the table on its own, so the record array shifts once per record, and a paste of tens of thousands of records gets very slow. Inserting records from another database has the same problem. A damaged stream is also a risk: one that declares no fields but announces a large record count still inserts that many empty records. Insertion should be fast, the order of the inserted records and the stop at the record limit (with its message) should stay as they are, and a stream without fields should be refused with the read-error message.

Today InsertRecordsFromStream creates each record and puts it straight into the table. With a valid insertIndex it calls InsertRecord at that same index every time. Otherwise it calls AddRecord and then pins insertIndex to the appended position. Either way each new record lands before the one read before it, so the block ends up in reverse stream order. A copy writes its records last to first, which is why that order is the intended one. The cost is that every insertion shifts the whole tail of the array. The table is checked against kMaxRecords per record. If the fields list is empty, the loop still runs until `total` or the record limit is reached and inserts empty records, so a header with no fields and a huge count fills the table with nothing.

I want to collect the records into a vector, reverse it, and hand the whole block to a new CDataTable::InsertRecords. That method moves the array once, appends when the index is -1 or out of range, and takes only as many records as fit. Since nothing enters the table during the loop, the limit check has to compare the block size against room: kMaxRecords minus the count at the start. I will keep the too-many-records message at that point. Reversing the block gives the same final order as the old one-at-a-time inserts. insertRecords for whole databases gets the same treatment, and the per-record failure to insert goes away. One thing still needs a look: how a read error partway through interacts with the collected block. Before, earlier records were already in the table; now they sit in the vector until the end.

Tests should check these cases. A zero-field header announcing 65537 records returns -1 and leaves the count unchanged. Pasting 30001 records before the only record inserts 29999, shows message 345, and leaves 30000 records. The stream's first record ends up just before the old record.